Reader calls currently block the user-interface thread. While one runs, the window freezes, and nothing stops a second action from reaching the reader halfway through. A failure logged after a call made elsewhere can also pick up the wrong error code, because the code is only read when the line is logged. The log should show each failure with its own code and what that code means, and should not attach a reader code to failures that are not the reader's. A dropped link should leave every panel showing the reader as disconnected. The inventory page should say when a select filter limits which tags answer, including after a reader restart.

Today `logMessage` reads `CurrentReader()->GetErrorCode()` at the moment a line is logged, and the test sink only receives the text and the error flag. That is fine while every reader call runs inline on the UI thread. Once a call runs on a worker, though, the code has to be captured where that call returns. Reading it later may return the code of some other call. So I give `LogSink` an error-code parameter and add `logError(text, errorCode)` for callers that already hold the code, plus a `LogFailure(key, code)` helper next to `LogKey`. `logMessage` keeps its behaviour but now passes its code to the sink as well. A negative code marks a failure that is not the reader's, such as a file that cannot be written. The log dialog should then skip the code entirely and append a readable meaning for any positive code.

`RefuseWhileReading` only checks `StateReading`. It also has to refuse while the driver is busy with an off-thread call, so settings and connection changes wait until that call finishes. The busy flag itself belongs on the driver, not on each page, because any page might try to start a call.

When a worker call reports that the link is lost, something must close the driver and broadcast the disconnected state exactly once. `ReaderLinkLost` does that and returns early if the reader is already disconnected. I also want the context to track which select is in force, `m_select`, and which one is stored, `m_storedSelect`. A restart restores the stored one, and `sig_selectChanged` lets the inventory page show the filter. The header now has to include the TagOpHex header for `SelectParams`.

Tests should pin down several things. The event loop keeps turning during a call. A second call is refused. The error code arrives with the failure result. A cut link yields one disconnected-state signal. The log capture records the code per line.